The program file list shows any file whose name merely contains "nubr", such as "a.nubr.bak" or "nubric.ini". Picking one and pressing Open fails, because Open adds ".nubr" to the name. The list should show only files that Open can open by the name it displays.

Today listProgramFiles keeps every file whose name contains "nubr". Open takes the chosen name through the path logic, which appends ".nubr", so "a.nubr.bak" becomes a lookup for "a.nubr.bak.nubr" and the FileProblem message appears. The cause is that the list and Open use different rules for what counts as a program. The listing test even pins the bad rule today, since it expects "nubric.ini" and "old.nubr.bak". I want one rule shared by both. A name belongs in the list only if it ends in ".nubr" and namesProgram accepts it, and programFileNamed maps it back to itself. I will not patch the way Open resolves names. Names typed in the box and on the command line still need ".nubr" added.

The edge cases are ".nubr" and " .nubr", which namesProgram probably rejects, "x.NUBR" in a different case, a Latin-1 "café.nubr", "a.nubr.nubr", and a directory named "dir.nubr". The header comment and the lower-level listing test both need updating. At the window level, a test should place decoys next to two real files, check that the list holds only "a.nubr" and "b.nubr", and check that opening each row loads it with no FileProblem box.